The fake document opener and fake window that the open-file tests use live only inside that one test file. They record every opener call, the bytes the buffer held at load time and its busy state, and which windows were shown or unloaded. Other tests that drive the same document-opening paths cannot reuse them, so anyone who needs them has to copy them, and the copies will drift apart. The fakes should be available to any test that wants them. The open-file tests must keep behaving exactly as they do now.

Right now the open-file test file defines two fakes of its own. FakeWindow derives from DocumentWindow and carries `kind`, `key`, `shown` and `unloaded`. FakeOpener implements DocumentOpener against a FileBuffer reference. `NewBankWindow`, `OpenTextWindow` and `OpenZipWindow` hand out owned FakeWindows tagged "bank", "text" or "zip". `LoadSyxFile` records its arguments along with a copy of the buffer bytes and `FileBufferBusy()` at the moment of the call, then returns `loadResult`. `ShowWindow` and `UnloadWindow` flip flags on the window, `CheckWindow` records the type, and `ClearRequestingWindow` nulls `requesting` and counts the call. This is a good fake: it captures what a real window would have read from the buffer. Because it lives in a single .cpp file, no other test can reach it, and that is the whole problem.

I plan to move both structs, unchanged, into a shared test-support header and put them in a `testing` namespace. In this file I will add `using testing::FakeOpener;` and `using testing::FakeWindow;` so the Env struct and the test bodies compile without edits. I considered leaving a copy here and making a second one wherever it is needed next, but the point of a fake like this is that every test records calls the same way. I also considered putting the structs in an anonymous namespace inside the header, but plain inline class definitions are fine to include from several translation units, and it is simpler. One thing to watch: gtest already owns a `testing` namespace. My names must not collide with anything gtest declares there. FakeOpener and FakeWindow look distinctive enough, but it is worth a check.

The header has to stand on its own. It needs `<memory>`, `<optional>`, `<string>` and `<vector>`, plus the FileBuffer and OpenFile headers, because it uses Bytes, DocumentWindow and DocumentOpener. It must not rely on this test file's include order. Another test file was moved, which is why it now includes "QtApp.h" directly rather than "../support/QtApp.h". So the new header has to sit where the test build's include paths already resolve it by bare name, as they do for FilesTestSupport.h. That needs a look in the build files. The test file can keep its own `<optional>` and FileBuffer includes, since Env and the tests still use them directly.

No behaviour changes, so there is nothing new to pin down in assertions. The existing open-file tests are the check: the text, zip, bank and syx loading cases should pass unmodified, including the buffer-busy and bytes-seen captures. Beyond that, the test binary has to build with the header included from more than one source file, so I will confirm that nothing in it causes duplicate definitions at link time.